Moving a message to another folder is not audited properly. When users move one of their own messages, the request carries only the message id and the target folder. The audit event for the update therefore has no subject to name the message by, and no usable line comes out. When users move a received message, the change goes out as an update of their own copy, and that is not audited at all. Both kinds of move should be audited as an update of the message, named by the subject the moving window shows. Marking a received message read should stay unaudited.

Today the router sends every reply through a table. It looks up the major opcode, and for UpdateMessage it calls ReplyLine with UpdateMessageLogEvent on the raw request. UpdateMessageUser has no entry, so a reply to it produces no audit event. That covers both marking a received message read and moving the user's copy. For an own message, the move request carries the id and the new folder but no subject. The update event names a message by its subject, so the line it builds is probably empty. The test I plan treats an empty event text as what happens when no subject is known.

The subject exists only in the moving window, which holds the record it lists. I don't want to add the subject to the request, because the server expects id and folder only, and the reply has to keep naming the request exactly as it was sent. So the browser's moveMessage will create a MovedMessage object that lends the id and subject for the duration of the round trip. On the router side, a static MovedMessage::SubjectOf(id) returns a pointer to the subject, or null if nothing is lent. I still need to check that the lent record lives across the reply, since moveMessage holds it as a local.

In the router, I'll swap the UpdateMessage entry for a new maker, UpdateMessageLine. It passes anything that isn't a MoveMessage straight to the existing ReplyLine, so other updates behave as before. For a move, it builds an UpdateMessageRequest to audit. From an UpdateMessageUserRequest it copies the message, and it fills message_id from message_user_message_id when only the latter is set. This makes the user's copy read as the message itself. From an UpdateMessageRequest it parses the message directly. If the message has an id and no subject, it fills in the subject from SubjectOf. It then serializes the result and hands it to the same event. If parsing or serializing fails, the original request goes through untouched, because the event already warns about bytes it can't read and I don't want to hide that.

For the received copy, I won't add UpdateMessageUser to ReplyRoutes. That would audit read-marks as well. Instead, receiveReply will check for UpdateMessageUser together with MoveMessage and pick a separate ReceivedMessageMoveRoute, which uses the UpdateMessageEvent minor and the same maker. Every other UpdateMessageUser minor still finds no route, so it gets no event. The GuardedLine wrapper and the deliverEvent emission stay the same.

There are a few edge cases. If the request already has a subject, I keep it. If no record is lent, the subject stays missing and the line stays empty, the same as for any request without a subject. A received copy can carry message_id already, and then the copy step is skipped. The browser needs to find the held item by message_id and fall back to the incoming message's subject when the window no longer lists it.

The tests should use all audit bits and run a parameterized move for the own and received cases, both with and without a lent record. With a record, the event line should start with the update-message prefix, contain cn1=40 and cs1=Budget, and the reply should carry the exact request bytes. Without one, the event text should be empty. Each case should also check that UpdateMessageUser with DefaultOpcode yields only the reply and no event.